Every start tag pays for bookkeeping of deferred attribute values, even tags with no attributes at all, and this is a hot path. Deferred values should be tracked so that each one is finished exactly once, for the tag it belongs to. None should be left behind after a tag fails or needs more input, so the next tag never sees stale entries.

Today the start-tag routine clears `deferred_` before it knows whether the tag has any attributes. `Open` then walks the list every time, decoding special values with `DecodeValue` and null-terminating the rest. When `Attributes` returns something other than `kOk`, the entries it collected stay in `deferred_` until the next tag's clear removes them. For `kMore`, those entries point into text that `Requote` has just moved. So correctness depends on the next tag cleaning up first, and the common attribute-less tag pays for a clear it doesn't need.

I want `deferred_` to be empty whenever no tag is in progress. `Open` will consume the entries and then clear them, and it will skip the loop and the clear when the list is empty. The failure branch after `Attributes` will clear the list whether the result is `kMore` or `kBad`, after requoting in the `kMore` case. Then the reset at the top of the routine can go. Keeping that top-level clear would be simpler, but it is the redundant per-tag work, and it relies on the following tag to tidy up. I still need to check whether any return sits between a successful `Attributes` and `Open`, and whether anything else calls `Open`, because either could break the invariant. While I'm there I'll test `i >= 2` before `last` in the memo condition. The meaning is unchanged; the cheaper integer check just comes first. Tests should cover four cases: a tag split across a buffer boundary whose entity-bearing values decode exactly once after resuming, a malformed tag followed by a valid one, consecutive attribute-less tags, and plain values still getting terminated.